Two failures in cloud requests need fixing. A server that closes kept connections after its own idle time-out (nginx often uses 3 s) makes a request on such a connection fail, which costs a try. It also logs a CURL error, and the one-attempt job status report then fails outright. Reusing a connection should not cost a try, and a request that must never reach the service twice should not be exposed to that close. Separately, a peer that sends header or trailer lines without end should have its transfer ended with an error after a small, bounded amount of data. Today memory keeps filling until the time limit.

Today the client avoids the server's idle close only by not offering a connection that has idled past its own limit, `keep_alive_idle`. That works only while the client's limit is below the server's. The old idle test's last row, with the server at 3000 ms and the client at 10 s, shows what happens otherwise. The request meets the close, devcloud counts an `idle_closed`, a warning "Error occurred in performing CURL request" is logged, and the attempt counts as a failed try. For the status report, which makes one attempt, that means a lost update. Guessing a client limit below every server's time-out is fragile, so I want the close itself to be harmless.

The rule I plan: when a request fails on a kept connection and nothing of the answer has come, the server may simply have closed the connection while it idled. The request then goes once more on a new connection, and this does not count as a try. It only applies to the first failure on the reused connection. A second drop on the fresh connection is a real failure. A registration must never reach the service twice, and I cannot tell whether the server saw the request before closing. So registrations go only on a connection idle for a moment at most, which keeps them away from the close entirely rather than relying on a resend.

Several tests shift by one drop. In `ResultCodes`, "connection dropped twice" becomes three drops before `SERVICE_ERROR_REQUEST_FAILED`. The same applies to the delete in the log-line test. In `RetriesOnlyWhatIsSafeToRepeat`, the status report with two drops is logged twice on `/control` and still fails. In the keep-connections test the failure injects two drops, so the number of new connections is no longer exactly one. I loosen that to "more than before + 3" and keep the check that the next request reuses the connection. The idle test becomes one scenario at a 3000 ms server time-out with 3500 ms gaps and the connector's default keep-alive limit. A status report after the gap succeeds and meets exactly one close. A list after the next gap succeeds too, and a burst afterwards shares one new connection. A registration after a gap meets no close. No warning is logged, `/register` is hit exactly twice, and the job really ends up `in_progress`.

The second problem is hostile answers. The body already has bounds, but header lines, and trailers after a whole chunked body, appear not to be counted. A peer can keep sending `X-More:` lines and the client buffers them until the time limit. Those lines should count against a bound like the body does.

For the test I use a small loopback server thread. It sends a start, then repeats one line of about 1 KB until the send fails, counting bytes atomically. I cover two cases: a head that never ends, and a full chunked body ("hello") followed by endless trailers. With the time limit raised to 20 s, the transfer must still end with `SERVICE_ERROR_REQUEST_FAILED`. Peak RSS must rise less than 64 MiB, measured by resetting `VmHWM` against `VmRSS` before the transfer. The peer must have pushed less than 32 MiB, which leaves room for the bound plus socket buffers.

Other parts probably move with this. A configurable request time limit and lowest rate under `config.network` appear elsewhere, with refusal of non-positive values, and the wiring of those bounds into the curl settings still needs a look. The header and trailer bound itself lives in the transfer code, not here, and I should check it covers both the head and the trailers.